The forgery tests carry their own routine for rewriting a journal the way someone holding only the file would. It changes the records, recomputes every hash and the anchor, and optionally re-signs each closed day with a key. Other tests, such as the group shipping test's rewritten-history check, need the same kind of rewrite. One shared way to do it is wanted, so that every test forges journals identically and none drifts out of step with the chaining rules.

Today the test fixture's rewrite method opens the journal with SQLiteCpp and walks EntryTable::dayRows. For each day it deletes that day's entries and re-inserts them after applying the caller's change. Each entry is chained from EntryChain::genesis through EntryChain::next. The day's start and head are reset to the new chain values, and when a signer is given, the day gets a fresh signature over HeadSignatures::message. At the end it remakes the JournalAnchor from the last row. All of that logic lives in this one fixture. The group test that rewrites history after shipping probably carries its own copy, since it also includes EntryChain, EntryTable and JournalAnchor.

I'll move the procedure into a shared test helper, rewriteJournal(journal, change, signer). The fixture's rewrite then just forwards to it. I keep the fixture's method rather than calling the helper directly at each use, because the existing forgery tests keep their call sites and the journal path stays a fixture detail. The SQLiteCpp and journal headers this file only needed for the rewrite can then go. SigningKey stays, because the signer parameter and the tests still use it.

The helper has to keep the behaviour exactly as it is. A null signer leaves signatures untouched. The anchor is built from the last day, which assumes at least one day exists, as before. The group test should switch to the same helper, and its own copy should be dropped. The existing forgery tests then pin this down. Each kind of forgery must still be caught by the anchor, the signed heads or the fingerprint, as they were before the move.